When a fixture helper such as save() fails inside a test, the test keeps going. Fatal assertions inside the helper only return from the helper itself, so the test body then runs against an unsaved or half-built state. The result is a pile of misleading follow-on failures, or even crashes, that hide the real cause. Tests that call these setup helpers should stop as soon as the helper reports a fatal failure, so that the first reported error is the one that matters.

In this card-delete test file, each test builds its items (with helpers such as addItem and addDocument) and then calls save() as a bare statement before doing the real work: CardDelete::create, renumbering checks, fetch requests. If save() hits an ASSERT inside its own body, gtest only returns from save(). The test then carries on with cards and contexts that never reached the store. Later it reads them through context() or builds a FetchedResultsController, and whatever fails there has nothing to do with the real fault. Deleting a folder tree or renumbering a project list on unsaved data could also misbehave badly.

One option is to change save() to return a bool and assert on that. That changes the helper's signature and every caller across the fixtures. Another is to check HasFatalFailure() after each call. The idiom gtest provides for this exact case is to wrap the call in ASSERT_NO_FATAL_FAILURE. It leaves the helper untouched and makes the calling test return at once. So I wrap each save() here: in the cancel test, the middle-card renumbering test, the folder-depth test and the project-list test.

The same pattern applies elsewhere and gets the same treatment. That covers save() in the other fixture-based tests, including one called from a SetUp-style helper. It also covers writeCard, focusField and chooseNewCard in the UI tests. No test asserts the new behaviour directly. What should hold is that every test still passes when save succeeds. When a helper fails fatally, only that failure is reported and the test body does not run on.